The route server currently offers only the route administrator objects, XMarlin and XMarlinEx. The visible side of route planning is missing: the routes list, the waypoint list and the schedule cannot be created by ProgID (Marl.ZelmarRoutesList, Marl.ZelmarWPList, ZLCL.ZLSchedule) or placed in a host window. These controls should come from the same server and be registered by the same DllRegisterServer call. A container must see them as ActiveX controls: marked as controls, insertable and programmable, with toolbox bitmaps and MiscStatus. Without this, chart-host cannot show, drive or capture the route planning UI.

Today this server's class table has two entries, XMarlin and XMarlinEx, both apartment-threaded and tied to LIBID_MarlLib. The four DLL exports come from ZL_COM_SERVER_EXPORTS(routes::kClasses). Registration therefore writes only the plain class, ProgID and type-library keys. That is enough for the route administrator but not for a visible control. Containers look for the Control, Insertable and Programmable markers, a ToolboxBitmap32 entry, MiscStatus and a version. None of these exist, because the three controls are neither in the table nor registered as controls.

I add the three controls to kClasses with their factories, which probably come from RouteControls.h. The routes list and waypoint list use the Marl ProgID prefix; the schedule uses ZLCL, like XMarlinEx. All are "Apartment" and use LIBID_MarlLib. I also add a separate kControls table that carries the control-only data: the CLSID, the versioned ProgID, the toolbox bitmap resource (103 for both lists, 107 for the schedule), zl::kControlMiscStatus, the three markers set to true, and version "1.0". The resource IDs need a check against the module's resources.

The Steward server does the same thing with ZL_COM_CONTROL_SERVER_EXPORTS(kClasses, kControls). Here I write the four exports out by hand, with an explicit order. DllGetClassObject and DllCanUnloadNow behave as before, through zl::GetServerClassObject and zl::ThisModule(). DllRegisterServer registers the server classes first, then the control keys only if that step did not fail, so a failed class registration is returned unchanged. Both calls take the address of DllRegisterServer as the module anchor. DllUnregisterServer calls zl::UnregisterServerClasses only. I still need to check whether that also removes the control keys, or whether the control entries stay behind after unregistration. All four exports need default visibility so the loader can find them by name.

The test is the chart-host route-controls command. After registration it should resolve each of the three ProgIDs and create each control in an "AtlAxWin7" host window. It should initialise them on XMarlin, drive clicks and keys, print events and rows, and save PNGs. A registration-level check should confirm the Control, Insertable and Programmable keys, the toolbox bitmap IDs, MiscStatus and version for each CLSID. It should also confirm that XMarlin and XMarlinEx still register and create exactly as before.